Opening a large plain-text file is far too costly in memory. Every date found is first gathered into a full vector of findings, and the document then keeps those findings as well. On a text dense with dates, the whole set of findings is briefly held twice, which can exhaust a machine or a browser's memory. Findings should be delivered one by one as they are found, so the document can store them in its own compact way and never hold all of them twice. The results the user sees must stay exactly the same.

Today TrouverDansTexte builds a TexteLu. It converts the bytes to UTF-8 and feeds the text to a Chercheur block by block. The Chercheur's callback pushes each Trouvaille onto lu.trouvailles. After the first block, if more text remains, Prevoir reserves room for the whole text: it scales the count found so far by an eighth more, times total / lus + 1, and caps the result at kPrevus. The document reader then moves that vector into its DocumentLu. The document side now keeps findings in its own container rather than a std::vector, so moving the vector in means converting it, and for a while both copies exist.

The cleanest fix is to split the search from its storage. I'll add an overload of TrouverDansTexte that takes a rapport callback, calls it for each finding, and returns only the UTF-8 text. The old overload becomes a thin wrapper that pushes into its vector. Storage is then the caller's choice, and the document reader can append straight into its own container. I could instead give Chercheur a pluggable container type, but the Chercheur already takes a callback, so passing one through is the smaller step.

The reservation must survive the split. Its first-block trigger moves out of the search loop into the progression callback, which both the wrapper and the document reader install. The trigger is a prevu flag that acts once, on the first call where fait < total. The old code ran it only when fait == bloc, which is also the first report, so the same cases apply. A text that fits in one block reports fait == total and reserves nothing, as before. The sizing formula becomes a public TrouvaillesPrevues so the document side can size its container the same way. kPrevus stays private, and the old explanatory comment moves partly to the header.

An early stop still has to return the whole converted text, as before. The wrapper's callback returns !progression || progression(...), so a missing progression stays harmless. Tests should check that the wrapper gives exactly the findings it gave before. Findings stored through the callback should come back field for field equal to those from the vector path, on texts with headings, years left out, equivalents, qualifiers, refusals and a GEDCOM file with places. A cancellation should still stop the search early.